Writing a report to a PDF without a live printer is harder than it needs to be, because the PDF writer setup sits in the print-dialog code. The command-line tool should be able to print the score report and blank questionnaires to PDF with the same page setup the app uses.

Right now this header declares MakePdfWriter next to PrintDestination and AskForPdfInstead. MakePdfWriter builds a QPdfWriter on a path with a given page size, resolution and title, with zero margins and "KIVO" as creator. It lives in the print namespace, alongside the no-printer fallback dialog. The new kivo-cli commands `report` and `blank` need the same writer but should not depend on dialog code. OutputPages already lives in the report layer's PageOutput header, so I'm moving MakePdfWriter there as report::MakePdfWriter. That way everything needed to put pages into a PDF comes from one place. Copying the setup into the CLI would let the two drift apart, and that is the reason not to duplicate it.

This header then includes PageOutput.h and loses its own declaration. PageOutput.h picks up QPageSize, QPdfWriter and memory. AskForPdfInstead calls the qualified report::MakePdfWriter and keeps passing 600 dpi. Any other callers of the unqualified name probably need a look. A test should check that the writer has zero margins, portrait orientation, the requested resolution and the title.